The shell list view takes drags out of it, but dropping files onto it does nothing, even when the loAllowDrop option is set. Dropping onto the list should hand the files to the shell for the current folder, or for the folder row under the pointer, with that row highlighted. Turning loAllowDrop on or off later should take effect. The drop target also has to be testable under Wine, whose folder drop target copies nothing.

Today the header declares a nested TDropTarget class and an FDropTarget pointer, but nothing registers a target with the window. The drag source side builds its data object inside StartDrag. I want the view to register a COM drop target whenever loAllowDrop holds: in the constructor, and again in SetOptions when the option is switched on. It is revoked when the option goes off and in the destructor. Because the target is a COM object, FDropTarget is released, not deleted, and TDropTarget needs friend access. A public DropTarget accessor returns it, or null when drops are off.

I want to split out small pieces the target and tests can call. SelectionDataObject returns the data object for the selected rows plus the effects all of them allow. SelectionDragCaption gives a caption like "2 files, 1 folder". DropRowAt maps a client point to a row, with -1 meaning the current folder. ShellDropTarget returns the shell's drop target for that folder, or null if it has none. Wine's folder target copies nothing, so a DropTargetHook keyed by path lets tests substitute one. Tests should check that the target exists only with loAllowDrop set, and that a drop on a folder row versus empty space reaches the right path.